When the table is set up, it works its rows out once. Then the desktop's first answer about a URL scheme comes back, usually a "no" for System Settings, and every screen works its rows out a second time. Nothing has changed, so that pass is wasted. Only answers that really change something should trigger a recompute.

Right now, when a scheme look-up finishes in GestionnairesAdresses::chercher, the code only skips the signal if m_reponses already holds the same answer for that scheme. The first answer has no stored entry, so it always emits reponsesChanged, even when it is "no". Before any answer arrives, every consumer already treats an unknown scheme as not handled. So that first "no" tells listeners nothing new, yet they still work their rows out again.

I'll take the previous value as m_reponses.value(schema, false), so an unknown scheme counts as false. I'll store the answer as before, and emit only when the answer differs from that previous value. A first "yes" still emits, and later flips either way still emit. The generation check stays as it is. The test should set up the table, drain the thread pool and the event loop, and confirm no extra pass runs. It should then confirm that setting a System Settings handler to true, and then to false, each triggers exactly one more pass.